The tool's console output currently goes through iostreams, while the C-level stdio streams are what actually reach the terminal and the test harness's captured files, so buffering is managed in two places. All messages should go out through one output layer instead, with the same text and the same relative order. This matters most around avrdude's output and the forked test runs.

Right now every message, from listPorts and the usage text to the bootloader wait, the 1200 bps reset, the flash step and the test fakes, is written with std::cout or std::cerr, mostly followed by std::endl. Ordering against other output relies on two buffering layers staying in step. That is why runInChild has to call std::cout.flush() and then std::fflush(nullptr) before forking, so nothing buffered gets written twice. I am moving everything to fputs, printf and fprintf. Each line that used std::endl gets an explicit fflush on the same stream, so it still appears at the same moment. The "[INFO] Running:" line and the fake runCommand line matter most, because the command's own output follows them. With one layer, fflush(nullptr) alone covers the fork.

The usage text used no std::endl and is not flushed. Returning from main flushes stdout anyway. Names always go in as %s arguments, never as the format string. PortHandle values are cast to long long for %lld, which probably assumes the handle is an integer type; I need to check that. The lines in each file stay the same text and order. The tests should still match the captured out and err exactly. That includes "~ system" coming before any command output, and error lines written just before std::exit staying on stderr.